On Windows, a commit can fail when another program (a game client reading its map, an editor) opens a target file partway through the job. Once that happens, leftover backup names and an undo can get stuck. The commit should fail cleanly, with the system's reason, before it creates any extra file names.

Right now keepEarlierContents walks the staged files. For each destination that already exists, it picks a backup name and hard-links the target to it, or copies it where the file system has no hard links. On Windows, another program may hold the target open without sharing deletion. In that case the later rename over the target fails, and the second name I just created can't be removed or renamed back while that handle is alive. So I want a check before the backup is made: does the target accept being replaced right now? If not, call file->fail with the system's reason and return false. I'll add a platformfile::canReplace. On Windows it opens the file with DELETE access and full sharing, because that is the same right a rename asks for. On POSIX it always returns true.

The check is only a snapshot, so a program can still grab the file afterwards. Because of that, settleUndo in the commit record also needs to skip any entry whose staged file still exists. That target never lost its content, and trying to rename the backup over it would fail. Tests should cover two things. First, a file locked before commit fails with no backup left behind. Second, undo leaves the targets alone while their staged files are still present.